When the host automates parameters, the editor and its knobs and grid selectors post a fresh async message on every change, from whichever thread changed it, often the audio thread. This allocates there and piles up redundant relayouts and repaints. Bursts of changes should produce one deferred update each.

Today `postToggleUIComponents` wraps a lambda in a `std::function` and hands it to `post`, which calls `juce::MessageManager::callAsync` with a copy of `self`. The parameter listener can reach this on the audio thread, so every automated change allocates a closure and a message there. Fifty changes queue fifty `toggleUIComponents` calls when one would do. `Rotary` and `GridSelector` do the same through their `safeThis` pointers. Copying a `SafePointer` made on the message thread was the only guard, and it does nothing about the allocation or the flooding.

I'm adding a small `HandOff` member that owns its callback. Its `request()` is callable from any thread and collapses pending requests into one later run on the message thread, probably in the manner of an `AsyncUpdater`. `relayout` holds `toggleUIComponents`. `post` stays, but only for message-thread use, and its comments say so.

I place the member after `self`. The destructor removes the listeners before members are destroyed, so no request can arrive at a dying `HandOff`. The knob and selector get the same treatment. `GridSelector` also moves its partner copy into `copyToPartner` and keeps `safeThis` only for menu callbacks.

A test should pin down that a burst of requests runs the callback once, and that nothing runs after the window is gone.